Message 99 has no text in the localized message table. It is only a placeholder comment about the console asking what to do when a start time has already passed, so that prompt cannot be shown to the operator. It needs a proper Russian message asking whether to start now.

The message table declares each entry as an inline constexpr TMessage that pairs a numeric id with Russian text, and Localize turns a TMessage into a std::string. Ids 97, 98, 100, 101 and 102 have entries, but 99 is only a comment describing the console's question about a start time that has already passed. Code that wants to show this prompt has no constant to pass to Localize. It would have to hard-code the text or leave the question out. I'm filling the gap in place with kMsgStartTimePassed, id 99, and the text "Время запуска уже прошло. Запустить сейчас?". This keeps the numbering contiguous and uses the same pattern as its neighbours, rather than adding a new id at the end and leaving 99 unused.

Whoever raises the prompt probably needs to switch to this constant. That caller is in another file and still needs a look. If Localize or a translation resource is keyed by id, it should get an entry for 99. A test should check that Localize(kMsgStartTimePassed) returns the expected string and that id 99 is not used by any other message.